Leaving a chat already ends an unfinished voice recording unsent. A video-message capture gets no such treatment. It keeps recording after the user goes back, opens another chat or enters a comment thread, and nothing on screen says so. A tap in the next chat can then send it. The capture should end unsent when its chat is left, the user should see that it was discarded, and nothing should be sent afterwards.

Right now leaveChat stops the hold timer and clears m_holdArmed, then returns early unless m_voiceRecording is set. It only ever discards a voice recording. A video-message capture, whether locked, held, or still waiting for the camera to open, survives the reset, so a later tap or finger lift can send it somewhere it doesn't belong. I'll drop the early return and handle the two cases independently. If a voice recording is running, it is discarded as it is today. If m_videoNoteCapturing is set, I'll write a log line, call stopVideoNoteCapture(false) and show a "Video message discarded" toast. For the log to name the right chat, I'll record which chat the capture started in. I'll add m_videoNoteChatId, set it in startVideoNoteCapture, and pass it to startVideoNote instead of reading currentChatId a second time. The header comments need to say that a capture ends unsent as well.

The test should cover three states: locked while recording, held while recording, and held while the camera opens. In each, resetting for the chat should give exactly one unsent stop, hide the record bar, clear the lock, show the toast and log the original chat id. A finger lift afterwards, or a tap in the next chat, should only switch the mode and send nothing. A second reset should produce no toast.